Guessing an invoice's category copies and lower-cases all of the issuer and line-item text before looking for rule words. That is wasted work on large, mostly ASCII batches. Matching should avoid it, with results unchanged, including where a non-ASCII capital lowers to ASCII, as in "TAXİ".

Today SearchText keeps a lower-cased copy of the issuer and concepts, built by appendLowerCase. That function lowers ASCII and Latin-1 on the bytes and, on meeting anything else, hands the whole text to Qt's full mapping. WordFinder then scans the copy for the rule words. I plan to drop the stored text. WordFinder will read A–Z as a–z straight from a second byte-class table, and only pieces that are not plain ASCII will go through a full Unicode toLowerCase.

The risk is a character whose lower-case form contains ASCII letters. U+0130 (İ) lowers to "i" plus a combining dot. If non-ASCII bytes just ended a match, "TAXİ" would no longer produce "taxi" and the Transporte rule would miss it. A test should pin this case: a concept written "TAXİ" must still infer Transporte with "UBER / TAXI / DIDI". The existing cases keep guarding the other points: accented capitals, text beyond Latin-1, product keys taken as written, and words that follow partial ones.